When several pages of a TIFF point at the same owned directory, such as one EXIF directory shared by every page, each output page gets its own copy of it. A file whose pages share a large EXIF block grows by that block for every page when combined or split. Pages that share a directory within one input should share a single copy in each output. A page copied twice into the same output should still get a separate copy, since readers treat that as a fault. The per-page size estimate should also stop re-reading an identical graph each page, and should count old-style JPEG streams.

Today `CopyOwnedDirectories` reads the page's owned graph with `ReadOwnedGraph` and hands it to a `TreeWriter`. The writer writes every directory in the graph and patches the page's pointer entries to the new offsets. Nothing survives from one page to the next. So a directory reached from six pages is read, written and checked six times. `OwnedBytesBound` has the same shape: it rebuilds the whole graph for every page just to produce a size bound. And it counts only `OwnedImageBytes`, not the old-style JPEG stream that `TIFFTAG_JPEGIFBYTECOUNT` names, even though that stream moves with the directory.

I want a record that lives as long as one input's contribution to one output. It maps a directory's input offset to where it went and which page's copy wrote it. That is a `WrittenDirectories` map of `WrittenDirectory{at, page}`. The graph reader takes it as an optional pointer. When it meets an offset that a different page wrote, it adds a stub `OwnedDirectory` with `written_at` set, marks it done and reads nothing behind it. `TreeWriter::Write` seeds `written_` and `continued_` from `written_at`, so pointers to the stub resolve to the old location without writing anything. After writing, `NoteWritten` records the directories this page actually wrote. Keying by page offset, rather than simply "already written", is what keeps the `/SR "1 1"` case honest: the same page copied again is not sharing, and it gets its own copy.

There are two edge cases. First, a graph with problems (a loop, a directory or nesting limit) is cut where this page met it, and another page may reach the same directories along another path. So I record nothing from such a graph. Second, the map could grow without end on a hostile file, so `kMostShared` caps it at 1<<20 entries. Past that, pages simply write their own copies, which costs space but not correctness. `CheckedImagesOwned` must read the graph with the same map, so it skips the directories the copy skipped. The driver has to create the map for each input of each output and pass it to both calls. For `/C`, each part starts a fresh map. That wiring still needs a look in the callers.

For the bound, I considered making it read the graph with the same written map. But the bound is computed on its own, and an upper bound that ignores sharing stays correct. The waste is re-reading, so I memoize instead. The graph depends only on the pointer values and on the page offset, through loop detection. I compare each pointer entry's offsets, read up to `kMostPointers`. When they match and the cached graph does not contain this page's own offset, I reuse the cached bound. If any pointer entry cannot be read as numbers up to that limit, I measure afresh without the memo. A graph with problems is never kept, because a loop back to this page would be a different graph for the next page.

The JPEG stream length is taken from a held `JPEGIFBYTECOUNT` entry with a sane type size and count, and added to the bound.

A test should build one input with an EXIF directory holding a large blob, say 32 KiB, that six pages point at. It should then count the distinct EXIF offsets in each output. Combining the file with itself should give two, one per input, and the same holds in raw mode. `/SR 1-end` should give one, `/SR "1 1"` two, and each `/C 3` part one. Each output's size should stay below one blob more than its distinct count, which proves the blob really was written only once.